The Help pull-down and the help keys need to reach the help pages shipped with the program. After the sign-on, Help › Index should show the help index. F1 pressed with the Help pull-down open should show the help menu page, and F2 should show the first lesson. Help › HelpEdit should open the page editor with its Edit/Link/Exit bar. Before editing, it should make the user's own copy of the shipped help file beside their drawings, so the pages installed with the program are never modified.

The help machinery already has page editing and word wrap under test. What is missing is the wiring from the menu and the function keys to the pages that ship with the program. To show those pages, the running program has to know where it is installed. So the machine gets a programDir, which the test sets to TESS_PROGRAM_DIR. The declarations for that probably come from shell/program.h, which the test now includes. I still need to check how the help code resolves vexal.hlp. It should read the shipped copy from programDir and write edits to the user's directory, never into the install.

I'm choosing to drive this end to end through a HeadlessRig script rather than calling the help functions directly. The real risk is the routing: which key or menu item opens which page, and whether F1 means something different while the Help pull-down is open. The script covers the whole path. It presses Enter past the sign-on, picks Help › Index, presses F1 inside the Help pull-down and chooses Context, then presses F2, opens HelpEdit and exits. It dumps the screen at the index, the F1 page, the F2 page and the editor.

The checks read the title on row 3 from column 21 onward. They expect the index to start with "HELP INDEX", the F1 page to read exactly "HELP MENU", and F2 to start with "LESSON 1". For the editor, row 1 should begin with " < Edit > < Link > < Exit >". Last, vexal.hlp in the user's directory must match the shipped file byte for byte. That proves HelpEdit copied the file and that exiting without edits left the copy unchanged.